The projector control window drifts upward when it is hidden and shown again with the Controller menu item. Under metacity it comes back higher, for example at top 54 and then 35, so its title bar ends up over the full-screen menu bar. On smaller screens it can open with its title bar under that bar from the start. The window should come back exactly where it was before it was hidden, whether that is its opening place, the low out-of-the-way place or wherever the user moved it. It should also never sit with its title bar covered by the menu bar.

Right now the control window probably reads its own geometry again when it is shown, and trusts whatever the window manager reports. Metacity reports the frame's top-left as the window's position while the window is withdrawn. So each hide and show cycle moves the client area up by the height of the title bar, which is 35 in the case I'm modelling. The frame then slides under the full-screen menu bar, and after a second cycle it climbs further. The opening placement has a related gap. On a 1080 screen the top of 54 with a 35-high metacity title bar leaves the frame starting at 19, exactly where a 19-high bar ends. On a 720 screen the top of 36 would leave the title bar inside the bar.

I want two things. The first is to remember the geometry the window had when it was hidden and put it back exactly on show, rather than believe the position reported while it was hidden. I don't want to correct by a guessed frame offset, because openbox's title bar is 20 high, metacity's is 35, and with no window manager there is no frame at all. A fixed adjustment would be wrong somewhere. Restoring the stored rectangle doesn't depend on any of that. The second is a small pure helper, projectorwindow::clearOfMenuBar(top, barHeight, frameTop). It gives the smallest top at which the frame clears the bar, which means it never returns less than barHeight plus frameTop and otherwise leaves top alone.

The edge cases are in the helper's table. On 1080 with metacity and with openbox, 54 stays 54. On 720, 36 becomes 54 with metacity and 39 with openbox. A low out-of-the-way top such as 756 is unchanged. With no frame, 36 stays 36 but 10 is raised to 19. The frame height has to come from the real window's frame margins, and the bar height from the full-screen menu bar. How the caller gets those still needs a look where the opening place and the out-of-the-way place are computed.

For tests, clearOfTheMenuBar drives the helper through those rows. comesBackWhereItStood shows the window at three places: the opening place (top 54), the out-of-the-way place after moveWindowOutOfWay with zoneCoordY at 0 (top 756), and a user move to (300, 200). Each time it hides the window via the Controller item and fakes metacity by setting the geometry 35 higher while hidden. It then shows the window again and requires focus and the exact original geometry, and it does this for two rounds so a cumulative drift would fail. Both tests need declaring in the test class header, and full-screen state should be reset at the end.